When the first read of the account's copy fails, a change the user makes while the retry waits stays on this computer until that retry comes, possibly minutes later. A change should set the read going at once and then upload. Separately, a read that finds an unheard upload already landed should end the run of troubles, so later retries do not keep growing.

In saveIfNeeded, a change while signed in publishes the sync state and returns when an upload is owed or one is on its way. If the account's copy is still unknown, for example because the first read answered 503, it only marks the save as saved. Nothing then happens until the scheduled retry, and with firstSyncRetry set to ten minutes the change simply waits. I plan to call followSync() in that branch so that the pending read goes at once, treating the change as a prompt to try again, and the upload follows once the read answers. The other choice would be to upload blindly without reading, but that could overwrite a copy the model has never seen.

In SettingsSync::pulled, a read that shows nothing owed for the uid should clear uploadsRefused_ and reset the schedule's counts, just as a landed upload does. I am renaming SyncSchedule::uploadLanded to caughtUp so the name covers both cases, and the call site in uploadEnded has to be updated too. I will add two tests. A unit test runs three incidents of an upload that lands unheard and then a refused retry, and checks that every wait stays at 5s. A model test takes a 503 on the first read and checks that a change still commits once and leaves the account inStep.